Claims can be read from an object's attributes or from a mapping, and both paths apply the same lenient rule for the expiry: None, a non-integer or an out-of-range integer means no expiry. That rule is currently written out twice, and the two copies could drift apart. The expiry should be read by a single shared rule so that both paths always agree.

Today `claim_from_object` and `claim_from_mapping` each inline the same block. It checks `PyLong_Check` or `PyIndex_Check`, calls `PyLong_AsLongLong`, and treats -1 with a pending error as 0 after clearing the error. When the value is missing or not an integer, each path just skips the assignment and leaves `expires_at` at whatever the default of `Claim` is, which is probably 0. I am pulling this into one `lenient_expiry(PyObject*)` that returns 0 in those cases and assigning its result unconditionally. That keeps each call site a single line. The mapping reader lives in another file, so the function has to sit outside the anonymous namespace and be declared in the shared header next to `str_sequence` and `lenient_str_dict`.

The edge cases should come through unchanged. A real -1 with no error set stays -1. Overflow, or an `__index__` that raises, gets its error cleared and becomes 0. A bool counts as an int. A null pointer from a missing attribute or key gives 0. Tests should feed the same values to both the attribute path and the mapping path and assert that they agree: None, a str, a float, a huge int, -1, and an object with `__index__`.